The card simulator's sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Some if/else chains put each branch on the same line as its condition. Long conditions and initializers wrap at different widths, access specifiers are indented differently, and trailing comments drift out of alignment. Every edit therefore risks incidental whitespace churn, and reviews mix layout noise with real changes. The whole project should follow one mechanical layout that a formatter can reproduce. Behaviour must not change, and the existing tests should pass exactly as they do now.

Today the layout varies file by file. In this file, ascii and defaultPin are single-line functions, while withCheckByte and concat span several lines. In applyOption, the "kind" and "verify-reply" branches write each if/else as a one-liner. The "record" and "declared-size" conditions wrap early, leaving room on the first line. Other files show the same drift. FileSystem has unindented public and private labels. CardProfile has trailing comments at uneven columns. The tests wrap initializer rows like the "unknown ATR" and "bad MAC" cases even when they fit on one line.

The cause is hand formatting with no shared rule. Fixing only the lines that bother me would leave the next edit free to reintroduce the mix. So I want the whole tree reformatted under one formatter configuration, probably a checked-in style file, and then kept there. The rules I'm settling on are as follows. Free-standing function bodies go on their own lines, while short inline members such as root() inside the class may stay on one line. Unbraced if/else bodies go on the line after their condition. Conditions and argument lists fill the line up to the column limit before breaking. Access specifiers are indented two spaces. Trailing comments are aligned within a block. I'm not adding braces to the single-statement branches, because that changes token structure rather than layout, and I'd rather keep this purely whitespace.

I need to confirm nothing semantic moves. In applyOption, the rewrapped "record" and "declared-size" conditions keep the same operands in the same order, so short-circuit evaluation is unchanged: parseInt still runs before n is compared. The else-if chains for kind and verifyReply keep each else attached to the same if, and the final else still returns the same message text. In the tests, the expected command vectors and case tables keep identical elements in identical order; only the line breaks differ. In CardProfile, the keyB comment no longer lines up with its neighbours, presumably because aligning it would push past the column limit. That is cosmetic and acceptable.

Everything else in the project probably needs the same pass: the key-file loader, the file system header, the profile header and the test files. A partially formatted tree would defeat the point. Afterwards, a check that the formatter leaves the tree untouched would be worth wiring into the build or CI so the layout stays fixed. Whether such a hook exists already still needs a look.

No new behavioural test is needed, since nothing behavioural changes. What should pin this down is the existing suite passing unchanged, in particular the Recognition ATR cases, MainCardRead's exact command-sequence log and the fault-rule table, whose data I rewrapped. Running the formatter a second time and getting no differences confirms the configuration is stable and idempotent.